The flight calendar writer still reads tracked flights through the old database wrapper. That means a manual connect and disconnect, plus a separate check of the last SQLite result code against a local "OK" constant. The read should be a single call that reports failure by itself, like the rest of the storage code. The behaviour must stay the same: a failed read is logged and the function returns false.

Right now writeFlightCalendar builds a storage::DBClass, calls ConnectDB, runs SelectExcuteQuery, reads lastResultCode, calls DisConnectDB, and compares the code with a file-local kSqliteOk of 0. Each of those steps is separate, so the success check is easy to get out of step with the rows it refers to, and connect and disconnect are paired by hand. I want to switch to the storage::Connection type. I'll open it on databaseFile and call query with calendarFlightsStatement(). The result is something I can test for truthiness and then dereference to get the rows. The value presumably holds either the rows or a failure state. With that, the magic constant and the DBClass include both go away.

The failure path keeps the same log text and still returns false, and the loop now walks *read. Closing the connection probably happens when the temporary is destroyed at the end of the full expression. I should confirm that query returns an owning value and not a reference into the Connection, otherwise *read would dangle. I also need to check that Connection's operator-> and query exist with those semantics. A test should cover both cases: an unreadable or missing database returns false, and a valid one writes the events.